Replication scripts that call HRplPass or assign RPL.File and RPL.Operation do not run in the emulator. The call should succeed with no visible effect. The assignments should be accepted, but RPL.File and RPL.Operation should still read back as empty and zero afterwards. This keeps such scripts working under test.

The replication test already reads several RPL members, including RPL.SourceAlias, RPL.TargetAlias, RPL.OperationNum and RPL.OperationMax. All of them report empty or zero because no replication is running. HRplPass is not supported yet. Assigning to RPL.File or RPL.Operation is probably rejected, because these members only exist as read-only views of the replication state. Real code sets them inside replication procedures, so the emulator has to accept the writes.

I plan to add HRplPass as a procedure that does nothing. I will also make File and Operation writable on the RPL object, but the writes will not change what later reads return. I choose this over actually storing the values, because outside an active replication there is no operation for them to describe. Storing them would make RPL disagree with the other members, which stay empty. The test should check three things: HRplPass() runs with no result, both assignments report ": ok", and reading RPL.File and RPL.Operation afterwards still gives "" and 0. The existing error-context checks after the script must keep passing.